Which control ids get which setting options is spread around as bare numbers. Examples are `id != 34`, `id == 32`, `id == 18 || id == 20` and `id != 19 && id != 20`, and they appear in the settings UI and the preset code. Each rule should live in one named place in the control-id predicates, so every caller agrees and the rules can be tested.

Right now the control-id predicates compare against literals: 31 for the key bed, 32 to 35 for pedals and wheels, 18 for the jog wheel and 21 for the fader. The settings panel's `enabledBoxesFor` and helpers such as `clockwiseForControl` and `defaultSustainForControl` repeat the same ids inline. I'm switching the existing predicates to named ids (`keyBedId`, `sustainPedalId`, `jogWheelId`, `faderId`, `pitchWheelId`, `controlCount`). I'm also adding five capability predicates: pedal polarity for the sustain pedal, turning direction for the jog wheel and id 20, fixed message type for 19 to 20, fixed channel for the fader, and fixed number for the pitch wheel.

I want these as capability questions rather than more identity checks, because callers care about what a control supports, not what it is. The pedal range's upper bound becomes `controlCount`, which has to equal 35 to keep its current behaviour. The `static_assert` on `controlRowIndex` should use it too. Ids 19 and 20 have no names yet, so they stay literal. A test should walk every id from -1 through `controlCount + 1` and check all five flags. That covers 18, 19, 20, 21, 32 and 34 plus the out-of-range ids.